The item-model pipeline class is not registered with the other pipeline classes. It cannot be created or resolved by name, for example when a report is loaded from a saved definition. It should be registered the same way as the DB and JIT pipelines, so reports can use it.

Right now ppRegisterPipelineClasses walks a fixed type list, PipelineClasses, which holds TppField, TppCustomDataPipeline, TppDBPipeline, TppJITPipeline and TDataModule. Any pipeline type missing from that list probably never reaches the class registry, even if the class itself is built. So a report that names the item-model pipeline can't be instantiated from its stored class name. The type list is the only registration point used here. Adding the class to it keeps everything in one place and avoids a separate, hand-written registration call that could drift out of sync.

I include the header for TppItemModelPipeline and insert it into the list before TDataModule. I keep the other entries in their existing order, in case registration order matters somewhere. I still need to confirm that the class meets whatever TppClassList requires, such as a registrable class name and a default constructor.

A test should check that, after ppRegisterPipelineClasses runs, the registry resolves the item-model pipeline by its class name and can create an instance. It should also check that the existing pipelines still resolve.